The synthetic test signals only come out at 44 100 Hz. Tests need audio at other sample rates, such as 48 kHz, to exercise resampling alongside real recordings. The modulated tones, the silences and the noise level for a given SNR must all follow the chosen rate.

Today NoiseDeviationFor works out the fraction of the band that holds the noise as SnrBandwidthHz over SignalSampleRate / 2. SignalSampleRate is fixed, so noise added to a recording at any other rate would come out at the wrong level for the requested SNR. The modulator is changing in the same way. It gets a sampleRate in FskParameters, and Modulate will pass options.fsk.sampleRate through. So I give NoiseDeviationFor a sampleRate parameter. Its default is SignalSampleRate, so existing callers keep the same result. The header comment has to stop saying the band is 0 to 22 050 Hz and say it runs up to half the sample rate.

A default argument needs SignalSampleRate visible in the header. So the FskModulator.h include moves from the implementation file into this header. A test should check that the deviation at 48 kHz is sqrt(48000/44100) times the one at 44.1 kHz, and that the default matches the old value.